The soak test that kills and restarts machines during battles says too little about what happened on each machine. Its summary line gives battles, kills, host kills and migrations. It does not say how often authority was taken from a silent player, or how often a lobby pilot gave up on a room whose battle never began. When a run fails, the report shows only each machine's last log entry. That is too little to reconstruct the hang. Also, a kill line printed just before a restart can be lost or appear out of order. The soak output should give enough to diagnose these runs.

Today the soak keeps a Figures struct with battles, kills, hostKills and migrations. Tally walks a machine's trace log and counts only the kBegins entries with value 1. BattleReport prints, for each machine, its life number, the count of begun battles, the byte offset of the followed log, and the message of the last entry alone. The lobby pilot is being reworked in the game. With "again" it now joins the newest room of the name that it has not left before. It also remembers rooms it left after kNetPilotRoomWaitMs and does not come back to them. That makes two events worth counting in the soak. One is "authority taken over from a silent player". The other is "lobby pilot: the battle did not begin; searching again", which the pilot writes when it gives up on a room.

I count both in Tally, in the same pass that counts battles. I match the exact message strings, because that is how kBegins is matched already. The strings must stay word for word the same as the vWrite texts, or the counts quietly stay at zero. That is worth checking wherever the takeover message is written, which probably lives in the authority code. The final printf gets both figures, so a passing run still shows whether takeovers and room abandonments happened. I add no expectations on them yet. They depend on timing, and I want to see their spread over a few seeds before I pin any bound.

For the failure report, one last entry almost never explains a stall. I print up to 20 entries per machine, newest first, each with its tick, message and value. I skip kMessages entries: they are the once-a-second counts of game messages, and they would fill the 20 slots with noise. The walk stops at 20 shown entries or at the start of the log, whichever comes first, so a short log is fine.

The kill line goes through printf, and after it the machine is started again. If the test then hangs or the harness is killed, buffered stdout may never appear. An fflush right after the printf makes sure each kill is visible at once. The test itself should still require at least 3 kills, at least 2 of the host, and migrations equal to host kills. The new counts are for reporting only.